The opening bar of the arrangement sounds weak. The clarinet starts in unison with the trumpet on its A. That breaks the rule the second voice follows everywhere else, sitting a third or a sixth under the tune. The accordion's afterbeats in that bar also sound only two notes. The clarinet should enter later, a third under the trumpet, and the accordion should play the full triad with C#4 on top, still below the trumpet's low call.

In kSecond the first bar is "r/6 A4/4 G#4/2". The clarinet enters on A4, which the comment says joins the trumpet on its A, so it doubles the melody in unison. Every later bar keeps a third or sixth under the tune, so the opening is the odd one out. I'll drop the A4 and stretch the rest to r/10, leaving only the G#4 pickup. Going by the comment, that is probably a third under the trumpet's B. The bar still totals 12 units, as before (6+4+2 and 10+2), so the later bars stay aligned. I'll reword the comment to match.

For the accordion, kFirstBarChordTop is 57 (A3), and the comment says the first-bar afterbeats stay "on two notes". Raising it to 61 (C#4) lets the triad's third in. How the constant is applied, whether as an inclusive ceiling or otherwise, still needs a look, because whether C#4 itself sounds depends on that comparison. C#4 also appears in kCallHarp, so the accordion's top would coincide with a harp tone, which seems fine. A test should check that bar one of the second voice sums to 12 units and has no note in unison with the melody. It should also check that the bar-one accordion chords include C#4 and nothing above it.